The data grid loses its column settings and its read-only state whenever a different query is set on it, so callers have to repeat all of them after every reload. Amount columns also let the Chinese input method pop up while typing, when they should accept plain Latin keys only. On top of that, the grid's cellClicked signal never fires on a click. Settings should belong to the grid and survive query swaps, amount cells should be editable without the IME, and clicking a cell should emit cellClicked.

At present DataGrid::setQuery builds a fresh QueryModel for each query and deletes the old one. Column settings live in the model's m_settings hash, and setReadOnly only forwards the flag to whatever model exists at that moment. Both therefore disappear on a swap, and a read-only call made before any query is shown is simply lost. I'd rather not move the settings into the grid, since the delegate and the footer read them through the model. The simpler route is to have the grid copy the old model's hash into the new one, using a getter/setter pair on QueryModel, and to keep its own m_readOnly that it reapplies to each new model. One edge case is that column(field) still needs a model, so settings can only be made once a query is shown. That belongs in the header comment. Another is that after the query is gone the footer should show nothing, and painting without a query must not crash.

For amounts I'll add a per-column flag to ColumnSettings along with a setter on the grid. The delegate then clears Qt::WA_InputMethodEnabled on the line editor for any column carrying that flag. cellClicked is declared but never emitted, so I'll connect QAbstractItemView::clicked to it. Tests should cover three things: settings and read-only carry over to a second query, the grid lets go of a query once it is destroyed, and a click emits cellClicked with the right row.